The badness-of-fit evaluation is slow, and it sits in the innermost loop of every fit. Each call walks every data point of every site. For each point it reads and writes the per-point arrays through accessor calls, and it asks the site error model for flux and magnitude error bars through an out-of-line call that takes the whole program state and an index. The aim is to make this per-point loop cheaper. The computed predictions, error bars, clip flags and badness must stay exactly the same.

Right now badness() loops over sites l from 1 to s.nloc. For each site it runs i from s.it1_l(l) to s.it2_l(l). Inside, it reads s.a_t(i), s.datflx_t(i) and s.sigflx_t(i), and it calls em.err(s, i, p), which looks up sigflx_t(i) again on its own. When refresh is set it writes preflx_t, erbflx_t, premag_t and erbmag_t, and em.mag(s, i, m) reaches back into the state for the point's sigmag and for smag0. At the end it sets s.clip_t(i) = 1. Every one of these goes through an accessor, and the error-model calls are out of line, so the compiler probably cannot keep anything in registers or inline the arithmetic.

In the header, SiteErrorModel now takes plain values and is defined inline: err(sigflx, f) and mag(sigmag, m, smag0). So in this function I take raw pointers from .data() - 1, which keeps the one-based indexing, and copy smag0 into a local. Then I pass sigflx[i] and sigmag[i] straight to the model. I reuse the same sigflx pointer for the sig value that the bad-error-bar check uses, so the check sees the same number as before.

The formulas must not move. err and mag should give bit-identical results to the old out-of-line versions, so the result is the same number. The -1 offset assumes the arrays are stored contiguously and indexed from one, which predict_all now relies on too. The setsite(l) call stays inside the loop, so I should check that it does not reallocate any of these arrays, or the pointers would go stale. A test should compare bof, nd, np and the refreshed prediction and error arrays against values recorded before the change, both with refresh on and off and across several sites. bench_fit BM_badness should show the speedup.